The web connection now reads the server's packet limit once and sends a script's statements joined into one request. The change-import test's helper still expects one logged entry per statement, so its expectations no longer match. It should compare the same per-statement list as before.

Today webStatements in ChangeImportTest takes the web server's log for the import connection's thread. It drops everything before the first entry starting with "select count(*)" and returns the rest, treating each logged entry as one statement. With scripts now sent as joined requests, one logged entry can hold several statements separated by ";". A new "SELECT @@max_allowed_packet" entry also appears after the character-set setup. So the count-query search and every comparison downstream break.

Rather than rewrite each test's expected output into request form, I cut the logged requests back into statements with the shared statementsOfRequests helper, in the Web dialect. The upload fixture does the same. Then I erase the packet-limit query from the list. The existing search for "select count(*)" and the slice from it keep working unchanged. The tests that use this helper should then pass with their current per-statement expectations.